Shadow volumes for a point light are wrong on meshes that stand on their origin, such as walls. Faces that point away from a lamp lower than the wall's top are taken as facing it, so shadows cancel or vanish. Shadows from lamps should come out right whatever the mesh's origin.

Today the shadow volume builder decides which faces toggle by taking the dot product of the first vertex's normal with the light value itself. For the sun that value is a direction, which is right. For a lamp it is the light's position in object coordinates, which amounts to judging every face from the mesh's origin. A wall mesh has its origin at its base. A lamp in front of the wall but lower than its top then makes the top face look turned to the lamp, even though it is turned away. Its volume then cancels the front face's volume in the stencil. The fix is to use the direction for a directional light. For a lamp it uses the way from the face's first vertex to the light's position, that is, the light minus that vertex.

The header comment describes the old rule, so it has to say the new one. For a lamp, the faces turned to it toggle. For the sun, the faces turned along its way toggle. The winding promise is unchanged. The raw benchmark pass should apply the same per-vertex rule so that both still match. The tests should pin down two cases: a lamp lower than the top of a wall slab standing on the origin, and a lamp beside the slab's far end. The lamp-under-a-box case should still show the faces turned to the lamp toggling.